The `endPending` function takes two bare booleans, `announce` and `written`. At call sites like `endPending(suite, key, link, 0, true, true)` it is hard to tell what each flag means. The combination of not announcing while written is also meaningless. I want the call to say plainly whether the note ends quietly, announced as written, or announced as refused.

Right now `endPending` forgets note `id`. When `announce` is false it returns without posting anything. Otherwise it dispatches `keptStateNotification` on the main queue, and `written` decides whether the notification marks the record as refused. Since `written` only matters when `announce` is true, the two flags really encode three states, and the fourth combination is dead. I'll replace them with a three-valued enum `NoteEnd` that has `Quiet`, `AnnounceWritten` and `AnnounceRefused`. Inside the function, the early return checks for `Quiet`, and a local `written` is taken from `AnnounceWritten` so the notification code stays the same.

The callers in the replayer and `setState` need updating. That covers the replay completion, the write-or-refuse completion (which maps `written` to one of the two announce values), and the quiet cleanup when the outcome is not `Kept`. I'm doing the same thing to other bool parameters across the codebase, such as `Regex` case sensitivity and HTML escaping, so this fits that pattern. Tests should check that `Quiet` posts nothing. They should also check that the refused and written ends still post notifications with the same user info as before.